The camera-device tests repeat themselves. The same refresh, enumeration and selection behaviour is checked in several suites, so one behaviour change breaks several places at once. Remove the repeated cases so each behaviour is pinned in one focused place and the suites stay easier to maintain.

The startup suite has a case, RefreshFollowsThePluggedCamerasAndSelectsTheFirstAgain. It unplugs cameras and checks the return value of RefreshDeviceList, the first item's text, the selection falling back to index 0, and the live device counts. Those are mostly list-refresh concerns, and the RefreshDeviceList suite probably covers them already. In the same way, the ten-device enumeration case sits right next to TwelveDevicesStopAtTheTenthSlot. The SelectedDeviceHandle edge-case test is the other piece I am dropping alongside.

I am deleting the redundant case outright and leaving the surrounding tests as they are. Weakening its assertions would keep a second place that has to change in step with the first. Before I delete it, I still need to confirm that the remaining RefreshDeviceList tests pin the behaviour this case checked. That means refilling after an unplug, reselecting the first entry, an empty list giving a null SelectedDevice, and the live counts dropping to zero. If any of that is not pinned elsewhere, it should move there rather than be lost.